A member on vacation still loses think time: today a vacation only shows the letter to opponents. While the vacation runs, the clock should stand still, so days left, think time, abort and claim do not count vacation days against the member. Vacations crossing New Year should count each day in its own year.

At present a vacation only affects the header letter in field 6. GameRow charges and reports think time as plain now minus turnSince, so a member on a booked vacation keeps losing time. That makes abort and claim possible against someone who booked their leave properly. The yearly allowance is also counted by the first day of the vacation, so a stay across New Year is charged entirely to one year. I want the header to declare a function that returns a nick's stop spans: the booked general vacation days, capped at kVacationDaysPerYear per year with earlier days first, merged and sorted. It uses the TimeSpan type from gamerow.h, so this header now has to include that file.

The schema function probably moves elsewhere, and its callers need a look. Rows stored under the old per-first-day counting can exceed the allowance, so the cap matters when the spans are built and not only when a vacation is booked. A test should advance the clock past a vacation and check the days left, think time, may-abort and claim refusal. Then it should check that all of these turn once the account is truly overdrawn, and that a member's vacation does not stop the opponent's clock.